RFC 3339 date-times are parsed in more than one place. This file has its own reader, and the instant parser carries a separate hand-written one that the RFC 3339 check also relies on. The two can disagree on which strings count as RFC 3339. All of these places should accept and reject exactly the same strings, so validation, instant conversion and rewriting stay consistent.

This file already has a careful RFC 3339 reader, read_rfc3339. It uses a Scanner that consumes what it matches, fixed-width fields, "T", "t" or a space as separator, an optional fraction, "Z", "z" or a numeric offset through read_numeric_offset, nothing trailing, and a final fields_in_range check. It and its DateTimeFields result sit inside the anonymous namespace, so nothing else can use them. parse_rfc3339_instant therefore has its own index-based parser, with its own fraction loop and its own offset bounds, and is_rfc3339 calls that instead. I'll move DateTimeFields into a new core/rfc3339.hpp and declare read_rfc3339 there. In this file I'll close the anonymous namespace just before the function and reopen it after, so Scanner and the other helpers stay internal. I won't copy the grammar a third time.

Beyond this file, parse_rfc3339_instant should build a CivilTime from the fields and subtract offset_minutes widened to int64 times 60. The uint32 nanosecond fits in int32 because it stays below a billion. is_rfc3339 then calls read_rfc3339 directly and drops its include of the similarity header. The instant parser's handling of fractions longer than nine digits and of offset ranges now follows this reader, so that needs a look. Tests should check that is_rfc3339 and parse_rfc3339_instant agree on: separator variants, lowercase z, fractions, signed offsets, trailing text and out-of-range fields.